The capture window gets three things wrong. First, when the capture file is named without a folder (just "bare.avi"), the free-space figure shown during capture should be that of the folder the program is running in, since that is where the file is written; it should not come from some other volume. Second, if the engine aborts with an error, such as a camera read error, while only a preview is running, the preview should stop and the user should see a single message saying so, even if the abort is reported twice. The preview checkbox should stay checked and Start should stay usable. Third, picking a device while previewing should not end the preview.

All three cases sit in the capture window's handling of file names, graph events and device lists, and the existing tests do not reach any of them. The free-space test only uses file names that include a folder. No test sends an abort while only a preview runs. CallSiteReplay picks a camera and a tone generator while previewing but never checks that the preview survives the pick. I'll write tests for the behaviour I want and then fix the window until they pass.

For the bare file name, the free-space lookup probably takes the folder part of the name. With no folder part, that comes out empty or resolves somewhere other than the current directory. To catch this, the test has to make the current directory's volume easy to tell apart. So I mount a small 64 MB volume on a scratch "cwd" folder and change into it. A struct's destructor puts the old directory back even if an assertion fails partway. Then I start and stop a capture of "bare.avi" with one timer tick in between. The number at the front of FreeSpaceText must be above 32 and at most 64. A larger value means it came from some other, larger volume. The test also checks that the file actually ends up in "cwd", which confirms the bare name really meant that folder.

For the abort, I want the window to treat an abort during a preview on its own the same way it treats one during capture: stop the graph and tell the user once. The engine can report the same failure more than once, so the test sends EC_ERRORABORT twice with the same EIO result. It expects exactly one box, and that box must mention that the preview has been stopped. The graph state must no longer be 3, because a frozen preview that looks like it is still running is the failure I'm guarding against. The preview checkbox stays checked because it records what the user chose, not what the graph is doing. StartButton stays enabled so the user can go on. The queued IDOK answers the one box, and the test checks that no other, unexpected dialogs appeared. The second event has to notice that the graph is already stopped and do nothing, rather than show a second box.

For device choices, the fix probably lies in how a pick rebuilds the graph. It must start the preview again afterwards if the preview was running. In CallSiteReplay, after the picks and the Spin, I check that the graph state is 3 again. Putting the check there means it runs against the same order of actions a user produces, and the replay's existing checks for no error box and complete capture files still hold after it.

Other parts of the project change alongside this work: process priority handling, the audio output list, and splash start-up when a box appears while the main window is being built. Those have their own tests. Here I only need the three capture window behaviours pinned down, with ExpectNoBox or a box count closing each test so that a stray dialog fails it.